Three test suites each load Brisko.dll from BRISKO_DLL and resolve its exports with their own private copies of the same helper. One of them only finds the DLL by first calling into the client suite's API. The wanted result is one shared way to load the DLL and bind its exports, so each suite stands on its own.

Today the server and client test files each define their own Resolve template. The server one uses ASSERT_NE and the client one uses EXPECT_NE, so a missing export is handled differently in each. Each file also runs its own LoadLibraryW on EnvPath(L"BRISKO_DLL") behind a static null check. The robustness tests are worse: they call clienttest::Api() just to get the DLL mapped, then use GetModuleHandleW(L"Brisko.dll"). That ties them to the client suite and to the module's file name.

I'll declare two things in this shared support header. BriskoDll() keeps the loaded module in a function-local static, so the load happens once per process, and it reports a test failure when the module is null. ResolveExport becomes one template and uses EXPECT_NE. The header must now include gtest for that.

I pick EXPECT over ASSERT on purpose. ASSERT inside a void helper only returns from the helper, so it stops nothing in the caller. With EXPECT, one missing export is reported and the others still get resolved.

The server and client callers switch to a `resolved` flag and set it before loading. That way a failed load doesn't retry, and doesn't add a new failure, on every later call. The new definition belongs in the support source, next to EnvPath.

A test should pin down two things. Every suite must get its exports even when it runs alone. A missing BRISKO_DLL must produce a clear "not loaded" failure instead of a crash.